When a player continues a kept game at a terminal, the line saying another game is kept, or any other note from the front end, is printed before the replayed opening and scrolls out of view. It should appear just above the first prompt. Ending input with Ctrl-D or Ctrl-C on a kept game says nothing, so the player does not learn that the game was saved or how to resume it. Advice that names the command also hardcodes "quillmore", which is wrong when the game was started from a launcher. The help list should also be able to carry a closing line from the front end about its extras: undo, Tab completion, comments and transcripts. Undo should work when typed at a name or question prompt too.

Today `session::Note` writes the line straight to the console, before `Start` runs the game. When `chosen.typed` is set, the opening and the replay come after it and push it up the screen. I want to hold notes in a vector member of the session and say them in `SayNotes` once the game first waits, after `Start` and before `Waits`. Notes go out immediately as before when there is no typing. `BeginAnew` already passes its notice through `Begin`'s prepare callback, which is probably why it appears before the opening. I will route it through the same list so it also lands above the prompt.

Next, a stopped-but-kept message. The setup gains `stoppedKept`. `StoppedNow` returns it only when the player types, a store exists, something has been played, and the game is not `Over()`. Otherwise it returns empty, so a finished or never-started game says nothing. `EndInput` copies that text before `io->EndInput()`, because the end of input may change state, and prints it afterwards. Ctrl-C cannot go through here: the signal handler cannot allocate. So the line editor probably needs the text copied ahead of time into a fixed buffer. That is why `StoppedNow` is public, so the terminal code can hand the text over through `SayOnInterrupt` whenever it changes.

For the command name and the help addendum, I add `command` and `afterCommands` to the setup and override the new `front_end` virtuals `Command` and `AfterCommands`. The defaults stay "quillmore" and empty, so other front ends are unaffected. In `Type`, undo should pass through at any prompt while other asides stay command-only. Tests should pin down that a note comes after the replay and before the first prompt. They should check that EOF mid-game prints the stopped line but EOF after the game ends does not. They should also cover undo at a question and a launcher name appearing in the advice.